Checking each field of a record for any of three bytes before writing it is slow. Today the check makes two passes over the field: a two-byte search and then a separate memchr for the third byte. It should make a single pass and still give exactly the same answer. This matters because every field of every record goes through it.

Right now ContainsByteOf runs ForEachByteOf for a and b, then calls memchr for c. So a field is read twice. The first pass does not stop at its first hit; it goes on invoking the callback across the whole range. Because of that, I want one loop that compares every byte against all three values and returns at the first match. With SSE2 I compare 16 bytes against three broadcast vectors, OR the three results together and check the movemask. I take the broadcasting that ForEachByteOfBy16 already does through an int and move it into a shared helper, so both functions avoid the stalling _mm_set1_epi8. The part left over after the last full 16-byte block I handle by loading the final 16 bytes of the range again; re-reading bytes already checked is harmless. Ranges shorter than 16 bytes go through a plain scalar loop, and that loop also serves builds without SSE2.

The test should run every length from 0 to 40, so it covers lengths below, equal to and above one block as well as every tail size. It should put each wanted byte at every position. The filler should be ';' with its high bit set, so a signed comparison mistake would show up. It should also check that bytes past end are never counted.